The replace-all fuzz harness builds texts with no bound on their length. Any token may be a copy of the seed, and the search itself may be a seed copy, so a single input can produce a very long search or code string. That makes some inputs slow to check, which hurts fuzzing throughput. Texts should stay bounded so every input checks quickly. The code must still be allowed to exceed the block size of the same-length replace path, so that path keeps being exercised.

Today `tokens` caps only the number of tokens. It consumes up to `maxTokens` of them, and each one appends a letter, a copy of `seed`, a colour, a skin label or a raw UTF-16 unit. When the seed is the search, and the search is itself a 48-token text built from copies of "#333333", the code can grow to hundreds of tokens times a long search. The character count is effectively unbounded. The quadratic-ish reference check in `checkReplaceAll` then makes such inputs slow.

I'll add a `maxLength` parameter to `tokens`, defaulting to 256. The loop stops once `text.size()` reaches the limit. A single token can overshoot, so I also truncate to `maxLength` after the loop. Capping only the token count would not be enough, because a seed copy's length is not fixed. Truncating only at the end would still waste input bytes and time building text that gets thrown away.

The search gets 96, which is still longer than the short-search filter handles. The replacement keeps the default. The code gets 40 * 1024 so it can sometimes run past the block of the same-length path. I should check that limit against that path's actual block size. Truncation can cut a seed copy or a surrogate pair in half. That is fine, even useful, since partial overlaps and lone surrogates are inputs worth feeding. Both `checkReplaceAll` calls stay as they are. What matters is that the results match the reference and each input finishes quickly.